The System Assumptions window lets users type a VAT rate, a capital allowance rate and an expensive car limit. None of the figures read them, because every calculation takes these from the law of each tax year. A user who changes them believes the results have changed when they have not, and the 17.5 % VAT the window shows is out of date. The window should show the rates the law sets, with the tax year or cut-off they belong to, and should not let anyone edit them. Petrol, diesel and depreciation stay editable as before.

Today GetSystemData fills txtVAT, txtCapitalAllowances and txtExpensiveCarLimit with rt::Str of the assumptions object's VatRate, CapitalAllowances and ExpensiveCarLimit. SaveSystemData checks those three boxes alongside petrol, diesel and depreciation, converts them and writes them back to the object and to row one of tblAssumptions. The editor tests follow that behaviour. The row-one test expects txtVAT to read "17.5". The typed-rates test clears the boxes, types 15 and £22,000, and checks that assVAT and assExpensiveCar land in the row and that VatRate becomes 15. The refusal test types "lots" into txtCapitalAllowances, and the missing-row test sets txtVAT to 5.

The cause is that these stored values are dead. The figures take VAT, writing-down allowances and the expensive car rules from per-tax-year rates, so an edit here is saved and then ignored. The honest fix is to show what the calculations actually use and make the boxes read-only. I could drop the boxes entirely, but the window's layout and existing users expect them. Keeping them read-only with a tooltip explains where the numbers come from. I will leave the row's columns alone rather than zeroing or rewriting them: nothing reads them, and keeping their old values means a save changes nothing it shouldn't.

For the text, VAT and capital allowances come from the last tax year held, labelled with that year. Capital allowances include the special rate pool, because a bare "18" would hide the second rate. The expensive car limit is formatted with thousands and two decimals, and names the date from which the old rules stop applying. That date matters because the limit only covers cars bought before it. The boxes need more width for this, so I give them a fixed wider size.

SaveSystemData shrinks to petrol, diesel and depreciation, so the indices change. Depreciation moves from position five to two, and I have to recheck every use of the values array. VAT, allowances and the limit take what the object already holds, so the existing write code keeps storing the same numbers. I still need to confirm the rest of the save path does that.

The tests shift accordingly. The row-one test expects "20 (2021/22)", "18, special rate pool 6 (2021/22)" and "12,000.00 (bought before 01/04/2009)", which pins both the source and the format. The typed-rates test asserts each of the three boxes is read-only. It focuses the box, presses Backspace, types "15" and checks the text is unchanged; a real keystroke is the edit a user could attempt, whereas setText would bypass read-only. After OK the row's assVAT, assCapitalAllowances and assExpensiveCar must equal their values before. Depreciation typed as 30 and reducing balance must still reach row and object. On Cancel, UADepreciation must not be 30 rather than checking VatRate, which is no longer editable.

The refusal test needs editable boxes for both steps. The "good change first" keystroke goes into txtPriceOfDiesel, and "lots" goes into txtDepreciation. The test expects the "Invalid entry" prompt, the box reset to "0", the window still open and the row unchanged. The missing-row test sets txtDepreciation to 5 and checks that UADepreciation is kept after the error report. Last, the row-one and typed-rates tests should end with no error reports, where they did before.